The input window currently runs the compatibility run itself, builds the results window ahead, opens the about window through shared menu wiring, and ends the program on close. These jobs should move out of the window. The window should only collect and validate entries and report what the user asked for, so that the flow between windows lives in one place and can be tested on its own.

Today frmmain's cmdProceed_Click sets m_proceeding, calls RunCompatibility(*this) and then clears the flag. closeEvent reads that flag to tell a hand-off close from a real exit, and on a real exit it schedules UnloadAllAndEnd. The constructor prepares a spare frmchiness after the first paint. CoBrand_Randomize reaches into controls() to raise a label. All of this ties the input window to the results window and to program shutdown. I'll have the window emit signals instead. proceedRequested fires only after ValidateInput passes. exitRequested fires from closeEvent when modHelp::IsEnding is false, and About is wired to aboutRequested. Some owner, probably the navigator, reacts to these.

That owner then knows when a close is a hand-off, so m_proceeding goes away. The window also exposes entries(), which builds a PairEntries from the name fields and the date combo texts, and bringToFront(Promotion), so nothing outside it needs controls(). The refusal to close under an open modal still has to hold, now through RefuseCloseUnderModal. Tests should pin down four things: Proceed with bad input emits nothing, a valid Proceed emits once, a close during ending emits no exitRequested, and entries() reports the combo texts exactly as shown.